When one of a fund's four profile pages (size, manager, rating, risk statistics) fails to load, the detail download treats it like a page with nothing on it. It writes empty text into that row's columns, and nobody can tell a broken request or an error page from a fund that really has no data. I want each fetch to report a failed page as failed: a transfer failure, an error status, or an answer that is not the expected kind of page. A failed page should leave its columns untouched, and a caller should learn which pages failed so it can ask for just those again.

Today each of FetchFundSize, FetchManagerFigures, FetchRating and FetchRiskStatistics runs net::HttpGet and passes the `.text` straight to its Cut function. A failed transfer, a truncated body or a 404 page all become an empty string or empty figures. LoadFundDetailsForRow returns void and writes all four pages' columns unconditionally: WriteFirstPages sets columns 14–17 and WriteStatistics fills 18–23. A failure therefore looks exactly like a fund whose page says nothing. The network layer now offers net::AnswerArrived, which accepts only a complete transfer with a status from 200 up to 399, and GetAnswerText built on it. Those give me the first half of "failed".

The second half is content. A 200 answer can still be the wrong page, so each fetch needs a mark that only its real page carries. For the size page I can use the size row prefix that CutFundSize already cuts after. For the risk page I can use the two ends of the statistics table that CutRiskStatistics already uses. For the rating answer I can require its callback. The manager page is the awkward one. A fund can legitimately lack a current-manager table, so the cut being empty proves nothing. The best I can ask is that the page is whole, meaning it contains a closing html tag, matched case-insensitively. I'll hoist the marks into named constants so the cut and the check cannot drift apart.

For the signature I'll use std::optional in all four Fetch functions rather than an error flag alongside the text. An empty optional cleanly means "failed", and an empty string inside still means "the page says nothing". I also considered leaving LoadFundDetailsForRow void and retrying inside it. I prefer to keep it single-shot and return the set of failed pages as bits: size 1, manager 2, rating 4, risk 8, all 15. DetailJob carries the set of pages to ask for, defaulting to all, and DetailJobForRow takes an optional set. A caller, probably the full-download loop, can then ask again for only the pages that failed without refetching good ones. I still need to decide how the worker handles pages outside job.pages: skip the fetch and write nothing for them.

Edge cases to handle: a row beyond the job's total still returns at once and reports no failed page, so nobody retries it. The two UI writes are still dropped when the grid was refilled, and that must not turn into reported failures. A failed page writes nothing, so WriteFirstPages must take optionals and skip absent ones, and the statistics write must be skipped when the risk page failed. LoadThreadCount must still go down by one on the normal path whatever the result. Every caller of the old void form and of the Fetch functions needs updating, including OnFundRowSelected and LoadFundDetails, which now have to unwrap the optionals.

Tests should pin down several things: an error status, a truncated body and a missing mark each give nullopt; a real manager page with no manager table gives figures with empty fields rather than nullopt; the returned mask names exactly the failed pages; and a failed page leaves its grid cells as they were.